When Find/Replace runs with the "ignore HTML tags" option, Replace still rewrites the cell's whole raw text, tags included. Replacing "b" with "p" turns `<b>` into `<p>`, and it can also change attribute values such as `color="blue"`. The search ignored the tags, so the replace should too. Only the visible text between tags should change, and the markup should stay intact.

Today `TExtStringGrid::Replace` takes the cell text (`AllCells` or `GetCellEx`) and calls `after.replace(origStr, newStr, cs)` on all of it, whatever the options are. The search side already strips tags when `fnIgnoreHTMLTags` is set, so the hit was found in the visible text. The rewrite, though, reaches into tag names and attributes. The fix is to branch on `fnIgnoreHTMLTags` and replace piece by piece. I walk the string and treat everything from a "<" to the next ">" as a tag that is copied unchanged, to match how the search strips tags. I run the replace only on the runs of text between tags. A "<" with no later ">" is not a tag, so the rest of the string is plain text and gets replaced.

I am not stripping the tags, replacing, and mapping the positions back. That would be more work, and a hit that spans a tag has no single place to rewrite anyway. With the piece-by-piece approach, such a hit (say "ap" across `a<i>p</i>c`) leaves the cell unchanged. The existing `after == before` check then skips it. Without the option, the old whole-string replace stays as it is.

A test should cover these cases:
- Tags and attributes are kept while the text between them changes.
- A cell whose only match would be inside a tag stays untouched.
- A hit across a tag changes nothing and is not counted.
- Without the option, tags are still replaced like any other text.